A download that a text editor saves again as UTF-8 often begins with a byte order mark. Today that mark sticks to the first line's key or name, so that record is lost or renamed, and detection may score the file differently. Such a file should convert exactly like its plain twin, with the same outputs and scratch files, and be recognised the same way.

The line-end test in this file already checks that for every command a source and its twins with CR LF, CR, LF or mixed line ends give the same status, fault and scratch files as the original. A leading EF BB BF is the same kind of harmless difference, but nothing passes over it. InputFile hands it to the first line, and Prefix::of feeds it to the signatures. I am adding one shared constant next to the text helpers. InputFile gets skip_byte_order_mark, which is called before the first read and only acts at position zero, after a refill if the buffer is still empty. Prefix::of strips the mark after it trims to kPrefixBytes. The readers that open files from their start probably need to call the new method, and I still have to check each one. I am not stripping the mark inside the line parser, because a mark belongs only at the very start of the file, and handling it there would misread it anywhere else.

For the test, I am reworking expect_same_conversion into a list of twins, each a pair of a label and its bytes. The four line-end variants stay, and a fifth is added that puts the byte order mark before the source. All five then go through the same loop of assertions, so the label still shows which one failed. The detection test also checks that each signature scores the example the same with or without the mark.